Day-rank arithmetic is duplicated. One module keeps its own private days-since-1970 helper, and another hand-rolls a day-rank formula counted from 1 March of year 0. Callers need one shared way to turn a date or instant into a count since 1 January 1970 and back.

Today one source file has a private JoursDepuis1970 in an anonymous namespace, built on std::chrono::sys_days. Separately, RangDuJour and JourDuRang use their own Gregorian formulas, with an origin at 1 March of year 0. The two origins differ, so ranks cannot be mixed. The inverse direction also has no std::chrono counterpart in the shared code. I want to declare the conversions in the date header. They cover days to Date, Date to days, and seconds to Instant and back. The implementations will sit next to Aujourdhui and will rely on std::chrono rather than the hand-written formulas. The header needs cstdint for std::int64_t. SecondesDepuis1970 can be inline, since it is only days times SecondesParJour plus the second of the day.

The tricky edge is negative seconds before 1970. Integer division truncates toward zero, so InstantDepuis1970 must turn a negative remainder positive and step the day back by one. RangDuJour and JourDuRang then simply forward to the new functions, and the old private copy goes away. Tests should round-trip dates around 1970, leap days such as 29 February 2000, and instants like −1 second, which should give 31 December 1969 at SecondesParJour − 1.